The frame list's printed lengths don't add up to its printed frame ends. Each length is rounded on its own, so over a long list the sums drift. I want the listed lengths, in tenths of a millisecond, to always total exactly the span between the printed ends.

Today `image()` times each frame gap with `m_horloge`, a `QElapsedTimer`. It then reads `maintenantNs()` separately for the ring `m_fins`. That is three clock reads per frame, and the worst-frame figure and the list can disagree slightly. In `images()`, each length is a nanosecond difference printed with " %.1f" after dividing by a million. Every printed value is rounded independently, so the rounding errors pile up. `m_derniere` carries nanoseconds across reports.

My fix is to cut each frame end to its tenth of a millisecond first, then take differences of those cut values, printed as integer tenths. The sums then telescope exactly. `m_derniere` must then hold tenths, and I still need to check where it is assigned. I'll read the clock once per frame and keep the previous end in a plain `m_precedente`, with -1 meaning no frame yet. That lets me drop the Qt timer from this class. A test should check that the printed lengths sum to the last printed end minus the first, even across several reports.